Desktop notifications about the connection only work on Linux, because the notifier talks to the freedesktop notification service on the session bus and has no other way to show anything. On Windows users get no notices when the connection changes. Notices should also appear on Windows as a toast from the tray icon, and nothing should be shown or fail when there is no tray. Linux behaviour should stay as it is: one notice replacing the previous one.

Today DesktopNotifier takes a QDBusConnection directly, keeps it in _bus, and sends Notify with _lastId so that each notice replaces the app's previous one. That D-Bus type sits in the header, so the class cannot build where D-Bus isn't available. I want the Linux state hidden in a private Native struct behind a unique_ptr, and the bus in it taken from a shared channels object instead of a raw connection. SleepWatch gets the same treatment. The constructor also takes a QSystemTrayIcon pointer. Linux ignores it, but a Windows implementation can use it to show the message as a toast. Because Native is incomplete in the header, the destructor has to be declared there and defaulted in the source file. Escaping the body stays, since servers may read it as markup. The guard that does nothing when the bus is not connected also stays.

DesktopIntegration currently creates _tray after the notifier, inside the constructor body. It has to exist before the notifier gets a pointer to its icon, so I move the member above _notifier and build it in the initializer list. Services now carries the channels instead of two buses. A test should check that notify with a disconnected bus does nothing. It should also check that a second notice passes the id returned by the first one, and that building the notifier without a tray works.